When the log file can't be opened, the console only says "Can't open log file". It does not name the file or give the reason. A write failure, such as a full disk, is not reported at all. The message should give the log's path and the system's reason, so players can see what went wrong and fix it.

Right now console_log_append reports a failed fopen with a fixed "Can't open log file" and turns logging off through log_switch. It ignores the results of fprintf and fclose, so a write that fails silently loses log lines. I'll move the switch-off into a shared helper. The helper prints "<what> <path>: <strerror>" using the errno captured at the failure point, so one path covers both the open failure and the write failure. To catch write errors, I'll check fprintf and fflush. I'll also check fclose, but only take its errno if the earlier write had succeeded, so the first error is the one reported. Logging still switches off once, so the error is printed a single time.

In the folders test, the log sits under a player path whose parent is a file. The expected line therefore becomes "Can't open log file <player_file("log.txt")>: Not a directory". The output test should cover a directory named log.txt and a symlink to /dev/full, and check both the stderr mirror and save_to_log dropping to 0.